The SMC thread and the decision agent each take the same loose bundle of dependencies: an SMC driver, a platform-name source and the main bundle. The SMC thread also takes a publish callback that carries an already-framed reply. Protocol encoding therefore lives inside the SMC thread, and the agent has to build an empty framed reply by hand just to construct its request handler. I want "which machine we run on" to be one object chosen once from the command line and handed around. I want the SMC thread to hand over plain model data, so that the request handler alone decides how replies are encoded.

Today SmcThread takes a Setup struct with a shared SmcDriver, references to a PlatformNameSource and a Bundle, and a std::function that receives a SharedFrame. After each refresh its private publish(ModelData) encodes and frames the reply, then calls that function. DecisionAgent repeats the same trio in its Environment struct. It also has to make emptyModelDataReply() itself so RequestHandler has a first frame. selectSmc returns an optional pair of driver and name, and the bundle comes from somewhere else. Every caller, tests included, rebuilds this wiring.

I'll group driver, platform name and bundle into one SensorMachine that selectMachine builds once. SmcThread and DecisionAgent will keep a const reference to it. Instead of a callback carrying frames, SmcThread gets a ModelDataSink& and calls it with ModelData. RequestHandler becomes that sink and does the encoding in modelDataRefreshed. The work still runs on the SMC thread, once per refresh, so the claim that answering a request costs no encoding still holds. I'm choosing an interface over keeping a std::function<void(const ModelData&)> because the handler is the only consumer, and a named interface makes the lifetime requirement clear. The SMC header then no longer includes the wire protocol, the registry or the foundation headers. RequestHandler becomes default-constructible, starting with the reply for empty data, so DecisionAgent's constructor reduces to gate_(io) and smcThread_(machine, requestHandler_). That order depends on requestHandler_ being declared before smcThread_, which I still need to check. The driver becomes a unique_ptr owned by the machine.

For edge cases: the SMC thread must still publish the first refresh before start() returns, so that no connection sees the empty reply. The machine and the sink must both outlive the thread. The test helper that runs the service needs to build a SensorMachine from a FixedPlatformName. Tests should confirm three things: a client connecting right after start() gets the first refresh's data, not the empty reply; later refreshes replace the reply; and a request that was already answered keeps its frame.